A large text export runs with no sign of how far along it is, so a user exporting a big sample set sees nothing until it finishes. The text export should report its progress as it goes, the way the Excel export is expected to, so a dialog can show it.

WriteTextExport writes through a QSaveFile and builds every line in one reused block. It flushes that block whenever it reaches kBlockBytes, then once more at the end. The flush is the natural place to report progress. Reporting per line would call back once for every sample, which is costly for a million rows. Reporting per flush costs almost nothing and follows the rhythm of the real writes. So I add an ExportProgress parameter and, right after each full-block flush, call it with k + 1 and count, meaning samples written so far out of the total. An empty progress has to stay harmless, so I check it before calling. I leave the final flush and the error path as they are.

Every caller of WriteTextExport now has to pass a progress, or an empty one. A test should load enough samples to force several flushes. It should then check that the reported counts rise and end at or below count, in the style of the Excel test's ProgressSeen check.